The SEPA control list works out its report file with its own copy of the logic that strips a stored name's folder and matches the file name ignoring letter case, separate from the general report selection. The two can drift apart. The control list should find its report the same way the print dialog does, in whatever folder it is given.

Right now the header offers only ReportdateiFinden, and it always searches the program folder. The file-name helper Dateiname sits in an anonymous namespace of the report-selection source. Kontrollliste keeps its own copy of that helper. Its Reportdatei also does its own case-insensitive scan of `programmVerzeichnis`, because it receives a folder as a parameter and cannot use the shared function. I plan to expose the name-stripping step as ReportDateiname and give ReportdateiFinden an optional folder argument. An empty folder keeps today's program-folder behaviour, so existing callers stay as they are. This is better than making Dateiname public under its current, generic name.

One edge case matters. ReportdateiFinden returns an empty string when nothing matches. Kontrollliste must still fall back to the native path of the name inside the given folder. A test should cover a stored name with a backslash or slash folder prefix, and also a case-only mismatch inside a custom folder. Separately from the file lookup, I am moving the query error message into Kontrollliste::Daten, which takes a window. That removes the duplicated Meldung::Fehler blocks in its callers.